File access treats every program path as a device path and resolves it through a global host-path mapping. That ties the core file layer to one device and its layout. The core file API should deal only in host files. Device paths should be resolved by whoever owns the device, so that per-device storage, and the registry kept in it, can work without hidden global state.

Today CFile::Open and CFile::Remove pass their u16 path through ToHostPath from HostPath.h, so every caller silently depends on one global device mapping. FileStampAt does the same, and so does CFile::Rename. I want the core layer to stop resolving anything. Open and Remove will take the path as the host's own name and just encode it with ToUtf8. Callers that begin with a device path resolve it first, through the device they hold, and then go through OpenHostPath with the resolved bytes and the display name. The registry functions will take a DeviceStorage, and TextFile and WriteWholeFileSafelyAt will gain host-path forms. The header comments need to say "host file" everywhere so nobody mistakes the u16 path for a device path.

Rename goes away. Its only job was mapping two device paths, and the safe-save code probably does its own rename now, but the callers still need a look. Every caller of Open, Remove, FileStampAt and Rename has to be checked for whether it passed a device path, because calls to Open and Remove still compile fine and quietly hit the wrong file. A test should open and remove a host file whose name has non-ASCII characters, to pin down the UTF-8 encoding. It should also check that OpenHostPath errors name the display path.